NetworkPort has a private slot whose only job is to forward the socket's readyRead signal to the routine that drains arrived data. This pass-through adds a needless layer. Incoming data should be handled directly on readyRead, with behaviour unchanged and the class a little leaner.

Right now the constructor connects QTcpSocket::readyRead to NetworkPort::onReadyRead, and that slot does nothing except call takeArrived(). takeArrived is already the place that drains everything the socket holds, answers telnet commands and keeps the data. So the extra hop has no logic of its own. I'll connect readyRead straight to takeArrived. Qt's pointer-to-member connect accepts a private member here because the connect call is made inside the class. The other socket signals keep their on* handlers, since those do real work.

Once nothing uses onReadyRead, I remove both its definition and its declaration in the header. That only works if takeArrived takes no arguments, or takes arguments readyRead can supply, and its signature should be checked. I also need to search for any other caller of onReadyRead. A test should show that bytes arriving on the socket still reach the port, telnet commands still get answered, and every buffered byte is consumed when readyRead fires.